A night-mode demonstration changes each camera's video capture and restores it when it ends. If a TV-system switch is written to one of those cameras while the demonstration runs, the restore at the end undoes it, and the user's choice is silently lost. A TV-system switch for a camera that the demonstration holds should wait until the demonstration lets that camera go, and then take effect as if it had just been asked for.

Today `Switch` records the wish, marks the job pending, bumps `running_` and sends the read straight through `router_`. The read's answer goes to `OnRead`, which writes the value. So a TV-system switch reaches the camera while the night demo still owns its video capture, and the demo's restore then overwrites it. I don't want the switch code to know about the demo, so I'm giving it a predicate hook that says whether a key is held. For `kTvSystem` on a held key, `Switch` still records the wish and marks the job pending, then stores the handle in `held_` and skips the read. Other switch kinds still go through unchanged. Cancelling or refusing the switch would be worse, because the user asked for it and it should still happen.

I'm moving the read-sending code into `SendRead` so that `Release` can send the same read later. After the release the read runs normally. If the wish has expired by then, `OnRead` probably just ends the job, and that needs a look. A second hold of the same key replaces the stored handle, which is fine. In the maintenance commands, the hook has to be wired to the demo's `Holds`, and its `released` signal to `Release`. A test should pin down that a held TV-system switch sends nothing until `Release` names its key, then sends one read, and that releasing an unknown key does nothing.